When the program cannot create its lock file in the data folder, for example because nobody may write to that folder, it carries on silently. Two starts in the same folder are then not kept apart, and nothing tells the user. The program should still start in that case, but it should say so in the status box and the history. The message should name the lock file's full path and include the system's error, so the user can see why the lock failed and fix the folder.

Right now `SingleCopy::claim` calls `holdLockFile` on the folder's lock file path. If the file is taken it listens and returns `First`. If it is held elsewhere it asks the first copy to show its window. Every other result, `Failed` and the default, returns `Unlocked` and keeps nothing from the hold. The caller then cannot explain why the lock is missing or which file it was. The header even describes `Unlocked` as "go on as before", so the silence is built in.

I keep `Unlocked` as the way to carry on, and treat a new `CannotCreate` result from the lock-file helper the same way as `Failed`. In both cases I store `hold.error` in a `SystemError` member, falling back to an empty one when no error came back. Then `unlockedNote()` builds the line for the caller: a short Japanese text, the lock file path with native separators, and `fileErrorNumberText` of the stored error. To avoid computing the path in two places, I move it into a small `lockFilePath` helper that both `claim` and the note use. A lock file that refuses access, such as another user's or one Windows is still removing, has to stay under `HeldElsewhere` so we never run beside it. I note that in a comment, and I should check that `holdLockFile` really classifies it that way.

The caller still needs a look: it probably has to show `unlockedNote()` in the status box and write it to the history after `Claim::Unlocked`. A test should pin down two things. First, a folder where the lock cannot be created gives `Unlocked`. Second, the note names the native lock path and carries the error text.